Calls to ScrollCaretIntoView end in a bare true or false, and the reader can't tell what it means. The sheet form passes a comparison result there, which hides that it picks the side margin. The call sites should say outright whether the caret keeps CaretViewMargin to its left and right.

Today ScrollCaretIntoView takes a trailing bool withMargin. The implementation turns it into m, either CaretViewMargin or 0, and applies m only to the left and right edges. In TSheetForm::SheetBringIntoView the argument is the expression cause == TBringIntoViewCause::ScrollTimer. In the arithmetic test table the cases carry true or false in a column named Margin. Neither reads as "keep side margins". I'll replace the bool with a small scoped enum that has a None and a Sides value. I'm not adding a second function or a default argument, because the sheet form chooses the margin at runtime and the choice should stay explicit.

The behaviour must not change. Sides maps to CaretViewMargin and None maps to 0, exactly as true and false did. The vertical rule, where a caret taller than the client area keeps its top in view, is untouched. The header comment needs rewording to describe the enum. The existing test cases only change their literals, and their expected positions stay the same. That is what pins the mapping. Any other callers of the function still need checking.